When the application runs on a display platform that offers Qt's X11 interface without an actual X connection, such as Qt's offscreen platform used in tests, showing a window or dialog while a desktop file name is set probably fails. Windows should show normally there, still carry the application's logo, and simply skip naming the desktop file.

Right now nameDesktopFile returns early only when qGuiApp's QX11Application native interface is null or the desktop file name is empty. The offscreen platform evidently offers that interface too, but with no connection behind it. So once a desktop file name is set, connection() returns null and the function still goes on to look up UTF8_STRING and call xcb_change_property on a null connection, which probably crashes. The existing test never reaches this path. It sets no desktop file name and checks the logo only through QApplication::windowIcon() without showing anything.

I will take the connection first, if the interface exists, and return when that connection is null or the name is empty. Checking the connection covers both a missing interface and a missing server, so I prefer it to guessing from the platform name. It also keeps the function unchanged on a real X server. The test should set a desktop file name, construct DesktopWindows, then show a real QDialog and compare that dialog's windowIcon at 48 pixels with the logo. This exercises the path that runs when a window is shown, and proves that the icon still reaches every dialog.